The results window and its controls have opaque object names such as "Form4", "Image1", "Check1", "Check2", "Check3" and "ListView1", so anything that looks them up, and anyone reading the code, has to remember which number means which control. The functions that build the window and end the program are named after load and unload events rather than after what they do. Give the window and each control a name that says what it is, in line with the lower camel case names used elsewhere, and name those two functions for their purpose.

Today the constructor of ResultsWindow calls onLoad, which creates every control and sets object names taken from the window's design: the window itself is "Form4", the banner label is "Image1", the delete button is "Check1", the back button "Check2", the clear checkmarks button "Check3" and the tree view "ListView1". The header keeps a bracketed comment beside each member just to map these names back to what the members are. closeEvent accepts the event and calls onUnload, whose job, as its comment says, is to end the program even when the main window is hidden. Neither function name tells a reader what it does without reading the body or the comment.

The cause is simply that the names describe where things came from in the design, not what they are. A "Check" prefix on what are picture buttons is actively misleading, and the numbering does not even follow the order on screen: the back button sits first at the left, yet it is "Check2". I want the object names to carry the meaning, so "resultsWindow", "resultsBanner", "backButton", "deleteButton", "clearChecksButton" and "resultsList". For the buttons the object name is the member name without its prefix, which lets the header comment state that one rule and drop the per-member brackets. The banner and list get a "results" prefix because bare "banner" and "list" would be too generic in lookups across windows. The functions become createControls and quitProgram, matching what they do; quitProgram keeps its existing comment and body.

I could have kept the old names and only improved the comments, but the object names are what external lookups and style rules see, so the comments alone would not help anyone using them. The same pass renames other object names to lower camel case: the folder menu, the header menu, and the keep rules dialog with its list and check box, so the whole results area follows one convention.

The risk is anything that finds widgets by the old strings: findChild calls in tests or tools, style sheets keyed on object names, or saved state keyed on them. I still need to search the project for "Form4", "Check1", "Check2", "Check3", "Image1", "ListView1", "HeaderMenu", "FolderMenu", "KeepRules", "KeepRulesDialog" and "TickUnprovenGroups" used as object names, taking care that a settings key with the same spelling is left alone. The include of the centring helper also gives way to the window placement one, so I need to check the rest of this file uses only the latter, and that the header's declarations are renamed together with the definitions.

A test should open the results window and look up each control by its new object name, confirming the banner is a QLabel, the three buttons are PictureButton instances and the list is a QTreeView, and that the old names find nothing. Closing the window should still route through quitProgram and end the program, and the header and folder menus and the keep rules dialog should be findable by their new names.